The batch window's grids have no undo or redo. Only the main grid view can group its edits into undoable steps, and that logic lives inside it. The batch grids should get "撤销" and "重做" too, with each change, including a calculation's nested clear-and-write, undone as one step.

Today GridView::beginStep and endStep hold the step logic themselves. They keep a depth counter and start recording grid changes into a pending Step at the outermost begin. At the outermost end they stop recording, take the chooser, and push the step only if it changed cells or the chooser. The batch grid view needs exactly this, and copying it would leave two counters to keep in step. So I'm moving the depth, the pending step and the push-if-nonempty rule into GridHistory as begin/end taking the grid and chooser. GridView then just forwards to them. A grid without a chooser passes the same one at both ends.

Edge cases are the ones the view already handles. A nested pair joins the outer step. A pair that writes nothing leaves no step, so undo doesn't land on an empty entry. A test should pin both: a clear nested inside a write-back is undone as one step, and an identical rewrite adds nothing, so canUndo is false afterwards. The existing tests' helper should go through begin/end instead of building a Step by hand.